The seller list has no way to copy a seller's 旺旺名称. Users who want to paste a name elsewhere have to retype it. A "复制旺旺名" menu item and Ctrl+C in the list should put the selected row's seller name on the clipboard.

The row search header only offers finding today: RowMatchesFind and FindMatchingRow search the 旺旺名称 and 店铺名称 columns, reading rows under the table's lock. Nothing produces the text to copy. I want a small model-level function, SellersToCopy, that reads the selected row's ColSeller cell inside table.Read, the same way the search does. That way a worker appending rows cannot tear the read. It returns an empty Text when nothing is selected. Keeping this out of the Win32 view lets a test check the text without touching the clipboard.

The list selects at most one row. I note in the comment that multiple names would each go on their own line, but I only handle the single case. The view's CopySelected converts the text to wide, retries OpenClipboard a few times, and frees the memory if SetClipboardData fails. A test should check that the selected row's name comes back and that "" comes back with no selection.